The HTTP processor cannot parse requests yet. Every request comes back as "no request": the form type is always none, and no request name or arguments are ever returned. Form field values, the application name from the path and the UTF-16 argument values also come back empty. So no GET call, form POST or dev login/logout can reach the server.

I want these requests recognised and their name, arguments and form values pulled out of the raw message. Malformed input should get a clear syntax error rather than silent failure. Nothing should read past the end of the message buffer.

Today every request-handling member of HttpProcessor is an empty placeholder. GetFormType returns kFormNone. GetReqType stores kReqNone. GetRequestNameAndParams and GetAppName blank the output name and return -1. GetParams returns -1, GetDecodedParamValue returns 0 without output, and GetParameter does nothing. FindCallInBody and FindCallInPath return -1, FormSearchStart returns 0, and FillUtf16Values leaves the list untouched. Whatever dispatches requests therefore never sees a call, and that is the whole gap to fill.

I will build it in layers, all working on m_Message. First comes classification. A POST is url-encoded or multipart depending on the Content-Type header, and for multipart I keep "--" plus the boundary text up to the line end, capped at 98 characters. A GET with a '(' or "%28" before the "HTTP" marker is a path call, and any other GET is a page. A POST carries its call either in a server_request field after the header region or, failing that, in the path. A dev request is a login, logout or plain command, decided by its server_request value. I start the body search at Content-Length, Content-length or User-Agent so that header text cannot produce a false match.

Next comes the name and its arguments. The name runs until a bracket, '%', '+' or line end. Anything past 50 characters is an error that says "Request name too long!", with the name truncated. The arguments are collected up to ')' or "%29". Along the way "%28" becomes '(' and "%2C" or "%2c" becomes ','. Spaces and '+' are dropped except for dev requests, and a missing closing bracket reports "No brackets!". The split is deliberately flat: every comma separates, with no quoting or nesting. That matches what the encodings above can express.

The message buffer need not be NUL-terminated, so every scan has to stop at the message size as well as at a terminator. I will use a small helper that picks the message end when a pointer lies inside m_Message and otherwise uses strlen. All substring searches go through the length-bounded ContainsN. Field lookup also needs care. A plain substring search for "x=" would match inside "max=". I will accept a hit only at the start of the message, after '&' or '?', or after a newline.

For UTF-16 values there are two cases. For path calls and non-form requests the argument text is converted as it is. For form calls each argument names a field, and all occurrences of that field are gathered and joined with ','. Url-encoded values are decoded for '+' and for a fixed set of %XX codes only; other escapes stay as they are. Multipart values run from the part body to the CRLF that precedes the boundary. If the field is never found, the argument text itself is used. GetParameter is narrower: it works only on url-encoded bodies, looks after the blank line, and decodes only "%2B" and "%2F". GetAppName returns the first path segment, capped at 49 characters.

Some things outside this code still need a look. The class probably needs members for the boundary, its length, the path pointer, the in-body flag and the form type, and os::Utf8ToUtf16 has to exist with a signature that accepts a string_view. Tests should cover:
- GET path calls, with both '(' and "%28";
- url-encoded and multipart POSTs, including repeated fields joined by commas;
- "x" not matching "max";
- dev login and logout;
- the too-long-name and no-brackets errors;
- an unterminated buffer that ends mid-argument, to confirm no read goes past the message size.